The attribute-reading fuzzer exercises only uncompressed non-resident attributes. Now that NTFS compressed attributes and LZNT1 decompression are supported, the fuzzer should also drive the decompressor and compressed attributes with arbitrary input, so malformed compressed data gets the same coverage as run lists.

Today the fuzz target decodes the input bytes as a run list and builds a non-resident attribute (type 0x80) around those runs. It leaves the flags at offset 12 and the compression-unit byte at offset 34 as zero, so the compressed read path, with its cached expanded unit (pUnit/nUnitVcn in NTFS_ATTR_CONTEXT), is never reached. I'll feed the same run bytes straight into ntfs_lznt1_decompress as one compression unit. The output length is 4096 shifted by ctl[7] % 5, so it tops out at 64 KiB. A static 64 KiB buffer is therefore large enough and avoids an allocation on every run.

For the attribute, when ctl[4] has its high bit set I set flag 0x01 (NTFS_ATTR_COMPRESSED) and put ctl[4] & 0x0F in the unit-size byte. That lets the fuzzer choose both valid and odd unit exponents, including 0 and values that make the unit larger than NTFS_MAX_UNIT. The reader probably has to reject those cleanly, which I still need to check. Reusing ctl bytes keeps the input layout as it is.